Several sources, including the float-formatting test, do not match the layout the project's formatter produces: hand-wrapped lists, unsorted includes, stray blank lines, odd breaks. Running the formatter rewrites them, which adds noise to later changes. The tree should already be in formatter style, with no change in behaviour.

In the `EdgesOfTheUsualPathAgreeWithTheCLibrary` test, the `edges` initializer is wrapped by hand: five values on the first row, then four and four, padded into loose columns. The formatter packs such a braced list into aligned columns and fills each row as far as the column limit allows. The limit is probably about 100 characters, judging by the lines it joins elsewhere. I take the formatter's layout as it is, with five per row and `9.999999f` pulled up onto the second row, rather than tuning the hand alignment. Any manual layout would just be rewritten on the next format run. The other files get the same treatment: `<memory>` sorts after `<exception>`, a doubled blank line goes, and short lambdas and streamed messages are re-broken.

This is a layout change only. The list must keep exactly the same thirteen float literals in the same order, because their spelling matters; for example, `99.9999995f` and `99.999999f` sit right at the rounding edge. The loop that then adds the powers of two is left as it is. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave every file alone. I also reword the side-load test's header comment, because it says the normal file loads alongside the geometry and colour files. That is probably wrong: the colour file is likely read on the second thread with the normals. I should confirm that against the loading code.